The test helpers are scattered and inconsistent. Each test file writes or reads files with its own ofstream or ifstream code, and the virtual terminal sits in a namespace called testing, which is easily confused with googletest's own. Tests should share one way of doing file I/O and one clearly named test-support namespace.

This show-file test writes its fixture files with a one-liner that streams bytes into a std::ofstream opened in binary mode. The scoreboard test utilities carry their own inline ReadBytes and WriteBytes, and the clock test opens a text-mode ofstream with trunc. None of these report failure, and each has its own details. The VirtualTerminal type lives in namespace testing, which sits next to googletest's ::testing and reads as if it were part of it. Other helpers such as PtyProcess already live in testing_support, so moving the terminal there makes the naming consistent.

I'll route Write through a shared testing_support::WriteFile from a common files header instead of keeping a private copy in each file. I'll also spell the emulator as testing_support::VirtualTerminal. Other test files change the same way. The scoreboard utilities will probably pull in ReadFile and WriteFile with using declarations so their call sites stay short. The existing tests that feed the emulator should pass unchanged.